The benchmarks no longer build. The game board no longer takes a sound object, and the brick collection no longer keeps a revision counter. The empty-space fill benchmark also prepares its holes by writing colours straight into the board's bricks. The board now works out its cell layout only when it is given a collection, so it cannot see edits made behind its back. The benchmarks should build again and should set up each round the way the board expects, so the timings still measure a realistic fill.

Today the file declares a do-nothing SilentSounds class only because the GameBoard constructor needs a SelectionSounds. The board is losing that parameter. So the stub and the Game member that holds it can go, and Game builds its board from the random source alone. findGroup only reads the board, so it can take a const GameBoard&, which states that plainly.

The real issue is FillEmptySpace. Before each timed call it picks a random gap for every column, then marks that many bricks from the top with FallenMarker through bricks().ItemByXY. Bricks no longer bump a revision, so the board no longer notices a change and rebuilds its layout. It now indexes cells and flagged bricks once, when it is handed a collection. Editing bricks in place is probably fine for colours alone, but it skips that step. So instead I build a fresh Bricks each round and give it to the board to replace its own. That is the same path a loaded or replaced game takes. Patching the board's private caches from the benchmark would tie the benchmark to internals.

For the rebuild, I first draw all the column tops into a vector, in the same column order as before, and add them to filled. This keeps the random sequence and the count unchanged. Then I walk the current bricks in storage order and copy each one with highlighting off. A brick whose LngY is below its column's top gets FallenMarker, and every other brick keeps its colour. I reserve space for game.cells() first. Keeping the storage order matters, because the board probably only builds its direct cell index when the layout is contiguous. All of this runs inside PauseTiming, so only FillEmptySpace itself is measured. The check worth keeping is that filled still counts the same bricks, and that the fill still sees the marked holes.